Today every piece of a multi-connection HTTP download opens a fresh connection, asks for an open-ended range with "Connection: close", and is then closed. Only 301 and 302 redirects are followed; 303, 307 and 308 are treated as failures. Pieces should reuse open connections to the same server where the server allows it, to save handshakes. All five redirect statuses should be followed.

At the moment parseHttpHeader returns early for any status other than 200, 206, 301 and 302, and it reads Location only for 301 and 302. So a 303, 307 or 308 has no location and the download cannot follow it. Reusing a connection needs more from the header. The caller has to know how many body bytes follow any answer so it can drain them exactly, including on a 206 or an error, and contentLength is set only for 200 and the redirects. It also has to know whether the status line says HTTP/1.1, and it needs the Connection field, which today is read only after the early return. I will add bodyLength and http11, and move the Connection read up so that every status gets it. contentLength keeps its narrow meaning so that existing callers do not change. The header reader can also report how many bytes came before the status line, which the drain logic can probably use. A single isRedirectStatus helper keeps the list of statuses in one place.

Tests should check that all five redirects carry Location and 304 does not. They should check that a 206 has bodyLength set while contentLength stays -1, and that HTTP/1.0 gives http11 false while Connection is still parsed.